The plug-in core cannot be built or tested without the editor. The class declaration promises editor-side members (layout, tick updates, the action codes, the band menu's command, the audition filter) that only the editor's sources define, so a core-only build does not link. The platform's instance helper also pulls plug-in symbols into the platform libraries. A core build should work with no editor present: no UI, with the editor-facing calls doing nothing. The header's comments should also say plainly what each band edit records for undo, so callers and tests can rely on it.

Today the class declares LayoutUI, UpdateControlsOnTick, HandleUIAction, ApplyBandMenuCommand and StartAuditionFilter, and SyncSpectrumControl with its neighbours, as "defined with the editor". The comment says the core includes nothing of the editor, but that only holds at compile time. At link time, a build of the core alone still needs those definitions, so every core-only target has to drag the whole editor in. The constructor also installs mMakeGraphicsFunc without exception, so a core alone still claims to have a UI.

The cause is that the core calls the editor directly through member functions the editor's sources implement. I plan to put a link between the two: the editor registers itself through plugin/EditorLink.h. The core's versions of these members forward through that link and do nothing when no editor is linked in. The constructor checks KorlinEditorLink() and, when it is empty, calls SetHasUI(false) and returns before setting up the graphics factory. I prefer this to weak symbols or empty stub files chosen per build. It is one rule that behaves the same on every platform, and the "does nothing" behaviour is written down at the declaration rather than hidden in a build script.

ApplyBandMenuCommand and StartAuditionFilter are called only from the action handling, so they do not belong in the core's interface. They become the editor's own business, reached through HandleUIAction. That member's comment will say so: the editor's UIActions.cpp, with the band menu's commands and the audition filter. StartAuditionFilter's details (design under mProcessLock, the 30 dB and 22 kHz caps) go with it. I need to check that no core code still calls either of them. The SyncSpectrumControl comment gains that it also shows the selected band in the band strip, which the editor side has to keep doing.

A second linkage leak sits in the platform's MakePlugInstance. It is declared in a header and defined in a platform library, but it calls CreatePlugInstance, which each plug-in supplies. Making it inline in the header moves that reference into whichever module or test calls it. The platform libraries then need nothing of the plug-in's. Its behaviour stays the same: null when creation fails, and a delete plus null if GetProcessor or OnParamReset(kReset) throws.

While in the header I want the undo comments to be exact. They currently say each edit records a step for every parameter it really changed, and call ResetSelectedBand "Undoable". I will describe the wheel and drag edits as recording one step per parameter they changed, and the commands as recording the steps they name. That is one step for ToggleSelectedBandActive, one per gain-type band for InvertAllBandGains, and two for RemoveSelectedBand, Freq then Active. ResetSelectedBand is documented as recording no undo step. Before settling that wording I need to confirm the implementation really behaves this way rather than just editing the text. An edge case to note: a step whose parameter kept its value changes nothing when undone, which matters when Remove runs on a band already at maximum Freq or already off.

Tests should pin down several things. A core-only test binary links and creates an instance through MakePlugInstance with no editor linked. That instance reports no UI, and LayoutUI, UpdateControlsOnTick, HandleUIAction and SyncSpectrumControl return harmlessly. The undo counts should also be checked: one for the toggle, one per gain-type band for invert, two in the stated order for remove, and none for reset. Band values outside 0 to 11 and non-finite wheel deltas should still change nothing.